Parsing tunes with many K: fields costs more than it should. Each key field makes a temporary string just to check whether the value is a known key word, then works out the key's sharps again from the text. I want a known key word checked and its sharps obtained in one lookup with no per-field allocation. Parsing results must stay the same, and unknown keys must still read as C.

Right now ReadKey takes the field value and calls IsKeyWord. That builds a std::string so it can call count on the unordered_set of key words. If the word is known, ReadKey trims it and passes it to GetKeySharps. If not, it swaps in "C" and computes the sharps for that. So every K: field pays for an allocation and then a second parse of the key spelling. The key words are a fixed set built once. I can store each word's sharps next to it and turn the check into a single lookup. I'll change the set into an unordered_map from word to sharps, built from the same set with GetKeySharps on first use. I'll give it a transparent hash and std::equal_to<> so find accepts a string_view without copying. That heterogeneous find on unordered containers needs C++20, so the build standard needs checking.

A new KeyWordSharps returns an optional, and IsKeyWord keeps its meaning through find. ReadKey then uses the optional directly: the mode_ == 2 branch applies only when the word is known, and unknown words fall back to GetKeySharps("C"). One subtlety is that the old path trimmed blanks before computing sharps. The new map computes from the untrimmed word. The words probably carry no surrounding blanks, but I'll confirm that. Tests should check sharps for several spellings (minor, modes, the "Hp" variants), that an unknown value gives C, and that fieldLetter_ is set only for known words in the body.